Two test files each keep their own private helpers for the testing screen (TForm13). They cover the answer buttons A to E, the answer labels, and the letter that holds the correct answer. These copies are duplicated and can drift apart. The tests should share one definition so every test reads the screen the same way.

This test file defines `answerButtons` and `correctLetter` in its anonymous namespace. `correctLetter` builds the Label5–Label9 list inline and returns the index whose text equals Label23, or -1 when no label matches. Another test file has near-identical copies of both, plus an `answerLabels` helper. That makes two sources of truth for what "the correct answer" means on the screen. The shared test-support module already offers `signIn` and `waitForStep` for TForm13, so it is the natural home. I'll move all three helpers there and declare them in its header, with forward declarations for QLabel and QPushButton and an include of QList. The source file needs ui_Unit13.h. I prefer this over a new header because the helpers belong with the existing sign-in flow.

Here I just delete the local copies so calls resolve to the shared ones. The shared `correctLetter` goes through `answerLabels`, but the behaviour stays the same, including the -1 result. The other file's local copies go as well. It is probably best to check that no leftover local definition clashes with or shadows the shared ones. The existing tests compiling and passing unchanged is enough proof.